Replacing an output file by rename silently drops its extended attributes. A file that had an ACL ends up with none, or with whatever the folder's default ACL gives a new file. That is unlike cp or sox, which write into the file and leave its attributes alone. The replaced file should keep exactly the attributes it had. Where that cannot be done, it should be written in place instead.

A second problem appears on file systems without unnamed temporaries. If the target's folder is moved away during a render, and perhaps a new one is made at its path, the job loses track of its hidden file. A signal then cannot remove it, and the final rename or in-place write goes to the wrong place. In that case the job should fail before replacing anything, and leave no hidden file behind, wherever the folder went.

Today every hidden name is a path. The signal slots hold the full path, and `RemoveListedNames` calls `unlink` on it. `MakeTemporary` and `NameTemporary` create the name relative to the working directory, `ForgetName` unlinks it by path, and `Commit` calls `std::rename` from the path to `mTarget`. If the folder is moved, each of these either misses the file or hits whatever now lives at that path. The in-place route has the same gap. `PrepareToPlace` only `fstat`s the two descriptors, so it never notices that `mTargetFd` is no longer what `mTarget` names. In `OpenFile`, the rename route is chosen as soon as `fchown` and `fchmod` succeed, and attributes never come into it.

For the folder problem, I want the hidden name tied to the folder it was made in. `OpenFolder` opens `FolderOf(mStem)` with `O_PATH | O_DIRECTORY` and keeps it in `mFolderFd` for as long as the name exists. The name is then created with `openat` or `linkat` against that descriptor, removed with `unlinkat`, and renamed with `renameat` from it. The signal slot stores the descriptor and the bare `NameOf` name, so the handler still only reads memory prepared beforehand. `unlinkat` is as usable there as `unlink` was, and it reaches the file wherever the folder went.

I could also resolve the target through a folder descriptor, but that would put the output in the moved folder rather than at the path the user asked for. So the target stays path-based, and the mismatch is detected up front instead. `PrepareToPlace` `lstat`s `mName` and compares device and inode with `fstat(mFd)`. For an in-place target, it `stat`s `mTarget` and compares it with `mTargetFd`. Each check fails with a message containing "is no longer there (", and it does so before `PlaceTogether` replaces any target. `ForgetName` then removes the hidden file through the descriptor and closes it. `Commit` clears `mName` after the `renameat` and then calls `ForgetName` only to close the folder. The slot was already unlisted there, and `UnlistName(-1)` is probably a no-op, though I should confirm that.

For attributes, the rename route now also requires copying them. I list both files' attribute names and remove any on the new file that the old file lacks, such as a default ACL inherited from the folder. Then I set each of the old file's values. Anything under `security.` is skipped, because the system labels every new file itself. `ENOTSUP` from `flistxattr` counts as having no attributes, not as a failure. `ERANGE` means the list or value grew between the size query and the read, so I retry. Any other failure, such as an attribute this user may not read or set, returns false. The target is then written in place, which keeps its attributes by construction. The copy runs after `fchmod`, and since the ACL comes from the same file as the mode, the two should agree.

Beyond this file, the header gains `mFolderFd` and the `OpenFolder` declaration. Its comments should also mention that attributes are kept on the rename route, that removal goes through the folder descriptor, and which conditions `PlaceTogether` now checks before replacing anything.

Tests should force named temporaries and feed input through a pipe, so the render stalls while the folder moves. They should cover moving the audio folder and the state folder, with the audio target both renamed and written in place (via a second hard link). Each case must end with the job failing with the "no longer there" message, both targets holding their old bytes, and no `.part` file left in the moved folder. A SIGTERM case should show the handler clearing the moved hidden file too. A separate test should check that an ACL or a user attribute survives a rename, and that attributes inherited from the folder's default do not linger.